Decoding a large event buffer runs as separate whole-array passes. The word-format scan first appends every record to the array. Only after that do stamp conversion, return pairing and the other stages walk the full array again, by which point the early records have long left the cache. We want the later stages to consume records in cache-sized blocks while the scan is still producing them. The final records, internal error and intervals must stay exactly as they are now. Existing callers of the scan that do not care about this must keep working unchanged.

Today FindNewRecords decodes each record into a single local EventRecord, filters it through StoreRecord and appends it with push_back. There is one special case. Before the first task switch, a service-call entry or exit from a task other than settings.nullTask makes the scan first push a synthesized switch record built from kTaskSwitchHeader, the stamp, the handle and kSwitchResume. Every exit path returns directly: kNoRecords before the loop, kResyncFailed, kLongRecord, kTruncated, or kEndOfBuffer after the loop. The caller only sees the records once the whole buffer has been scanned.

To let later stages work while data is hot, I'll give the scan an optional callback. The header declares it as RecordBlockSink, a std::function taking a span of EventRecord, defaulted to empty so existing callers compile unchanged. Inside the scan I keep an index, passed, of how many records have already gone to the sink. It starts at records.size(), because the caller may hand in a vector that already holds entries. A small lambda hands over the unpassed tail once it reaches kSinkBlock (1024) records, and on the final flush hands over whatever remains. I considered calling the sink once per record, but the per-call overhead of std::function and of the downstream stages would be wasted. Blocks of about a thousand records are large enough to amortize that and small enough to stay in cache.

The early returns are the real trap. If I leave them in place, the records collected since the last flush would never reach the sink. That would break the header's promise that every appended record is passed exactly once. So each failure path records its ScanEnd in a local, breaks out of the loop, and the final flush runs before returning that value. The earlier kNoRecords return happens before the sink state exists and before anything is appended, so it needs no flush.

I'll also stop building into a local record and copying it in. Instead I emplace_back first, let StoreRecord fill records.back(), and pop_back if it rejects the record. The synthesized switch then has to go in front of its triggering record, so it is inserted at end() - 1. This keeps the order identical to before: switch first, then the call or return. While I'm there, the comment about the capture beginning inside a task moves under the nullTask check, where the switch is actually made. One subtlety is that the sink receives a mutable span into the vector. Any later growth only matters for blocks not yet passed, because passed counts indices rather than holding pointers. A further point to check is whether the sink callback could itself resize the vector. If it did, the flush logic would break, so it must not, and that belongs in the header comment. The decode pipeline presumably wires the sink to stamp conversion and to a streaming ReturnPairer, and that side still needs a look.

The test to pin this down is an equivalence test. Build a long random buffer containing every record kind, wrapping stamps and junk words. Decode it once with the stages run one after another on the full array, and once through the blocked pipeline. Then require identical records, internalError, minInterval and firstTime, across several clock modes and periods and with idle-gap compression both on and off.